The editor's document follows the text by re-comparing the whole text after every change, and that breaks with input-method composition. Every preedit keystroke counts as a change of the document, so undo steps record half-composed characters. A cancelled composition can leave traces in the history. The editor field and the document can also end up with two separate undo histories. The wanted behaviour is one undo/redo history for the editor. A composition should count as a single edit only once it is committed, and moving the selection alone should end the current typing step.

Today EditorProvider listens to the controller's changed signal. On each change onTextChanged compares the controller's whole text with m_document.content. If they differ, it asks the history to record the old and new strings and works out the change from them. That means a preedit the input method is still composing shows up as a document edit. Every intermediate stage becomes an undo step, the Menksoft flag and text stats shift with each one, and after Escape nothing reconciles the history back.

I want the provider to take edits as the controller reports them through its edited signal, not to derive them by comparing strings. The history then records an Edit together with the removed text. I move the history into the vertical_text editing module so the field and the provider can share one type. The editor field already drops its own history when an enclosing table owns undo, so the provider's history is the only one. While the controller's composing range is valid and not collapsed, the provider only sets m_composing and skips recording. When a later value change shows the composition has ended, it builds a single typing edit with Edit::between from the document text and m_lastSelection. It records that edit only if the text actually changes, which covers the empty commit after Escape. A value change with a different selection and no composition seals the current history step. Applying an edit to the document uses the edit's own removed and inserted parts to update the Menksoft flag. The header needs the second connection, the composing flag, the last selection, and the new edit-handling methods, and undo/redo go through applyHistoryEdit.

Tests should pin down several cases. A composition of several preedits becomes exactly one undo step. An escaped composition records nothing. A selection move splits typing into separate steps. Undo restores both the text and the Menksoft state.